In the molar-volume, fugacity and activity windows, Tab moves through the roots block in the wrong order. The "clear" button and the footnote come early, not where each window's creation order puts them. Keyboard users should get that order.

Today VolumeWindow gets the whole roots block from one call to RootsBlock::Rows with its places. Going by the block's header comment, that covers the Clear button and the StaticText1 footnote too. Each window's table is built in order and Tab follows creation order, so those two controls always land together with the pressure and temperature rows. They cannot sit where the window would create them. Listing the names at places of the window's own is the escape the header offers, but copying the clear button and footnote into three windows duplicates geometry the block already owns.

Instead I am splitting those two out into separate calls that take the same Places value. In VolumeWindow I push them after Rows, and I now keep roots as a named value so all three calls share it. FugacityWindow and ActivityWindow place them at their own points in the table, and the header comment needs updating to match. A test should pin down the Tab sequence in each window and check that the clear button still works.